The code that writes a text file through a temporary and works out a new file's mode from the umask is copied in several places: the record writer, the review file writer, and the output check. The copies should share one implementation, so a fix to EINTR or short-write handling lands everywhere at once.

Today `write_record` reads the umask by setting it to 0 and back, then builds a `TempFile` with `0666 & ~mask`. It then loops on `write` itself. The loop retries on EINTR and throws `write_failed` with `strerror(failed_write_error(result))` when `write` returns zero or a negative non-EINTR result. `ReviewFiles` has nearly the same loop, written slightly differently, plus its own umask dance. `check_output` repeats the umask lines a third time. I want to move the loop into a `TempFile` member that takes the text and a display name. The umask read goes into one free function returning the masked mode. I choose a member function and not a loose helper taking an fd because `TempFile` already owns the descriptor.

Callers keep their message text by passing the quoted name. The record writer passes "'path'" and the review writer passes "what 'path'". The result is "cannot write " plus that name, so the wording stays as before. After this the record file no longer needs cerrno, cstring or unistd.h, and the review file drops cerrno. Tests should pin down that the error message is unchanged for each caller, that an empty text writes nothing, and that new files still get 0666 masked by the umask.